Recording 8-bit grey frames into 24-bit bitmaps is slow. Every grey byte becomes a B, G, R triple in a plain byte loop, once per pixel. Recorders have to keep up with the camera, so this expansion should run at vector speed on capable processors. The output must stay byte-identical.

Today ExpandGrey and ExpandGreyRows each have their own scalar loop that writes s[x] three times per pixel. With reverse set, they walk the grey rows from last to first with no prefetching, unlike CopyRowsReversed. I want a single row-level entry point declared in this header, next to the other kernels. It tries the active level's vector loop through rows::ActiveRows().greyToBgr, which returns how many pixels it handled, and finishes the rest with scalar code. If no vector loop exists at that level, scalar code does the whole row. ExpandGrey then just forwards to ExpandGreyRows using the image's stride, and reversed reads prefetch kPrefetchRows ahead.

The AVX2 loop handles 32 pixels per step. Its byte shuffle cannot cross 128-bit lanes, so each of the three output registers takes the lane pair that holds its source bytes. A test should cover every level up to the active one and every width from 0 to 67, starting from an unaligned source. The vector loop alone must write nothing past the pixel count it reports and must leave fewer than 64 pixels undone. The full call must give three equal bytes for every pixel.